When a selection is extended by dragging or with keys, the focus frame and the cell that screen readers report as focused stay on the anchor corner. They should follow the moving corner, where the user's attention actually is. Otherwise, extending a selection announces nothing useful.

Right now the focus frame in GridControl::paintFocusFrame is painted at cellRect(m_row, m_col). The accessible cell's focused state compares against row()/col(), and GridAnnouncer::flush tracks row()/col() too. All three follow the fixed anchor of the selection, not the end that moves. In the wall chart test, the selection (4, 12)–(5, 14) focuses (4, 12) even though the user dragged to (5, 14). I'll switch all three to rowSel()/colSel(), the moving corner. A click or a plain key sets both corners to the same cell, so that case behaves as before. I could have kept row/col and added a separate "last moved" field, but RowSel/ColSel already record exactly that end.

The header comments need to call this the cursor and define it as the selection's moving corner. That applies to this announcer header and to setKeyboardOwner's comment. The chart test should now expect (5, 14) focused and (4, 12) selected but not focused. The grid test should extend with setRowSel(4) and check that (4, 3) gains focus and (2, 3) loses it.